From the archive list in the trade log, I can delete an archive or reset, but I cannot train again on the same stretch of bars. I want a "重新训练" entry in that list's context menu. It should start a fresh archive on the selected archive's bars and take me back to the chart.

Right now the context menu in TradeLogPage's constructor, archiveMenu_, has only "删除" and "重置". Replaying a past session means setting it up by hand. The page has no handle on the training session; it only knows the archive rows in archiveModel_. Like "重置", this new action should tell the main window what to do through a signal, not act on its own. I add a trainAgainRequested signal that carries the archive ID. The action reads the first selected row of archives_ and emits that row's sSaveID, converted with qs. If nothing is selected it does nothing. In ReviewWindows the signal is connected to MainWindow::trainAgain, which creates the new archive and switches the page.

The test selects row 0 and triggers the action, found by its text. It checks that currentArchive changes while startrow and lastrow() stay the same, that page 0 becomes current, and that after a refresh the archive list has 2 rows.